Copying a database through the online backup now happens in one step. The source stays locked for the whole copy, so a large file blocks every writer until the copy ends, and a copy once started cannot be stopped. Callers such as a data-file backup need to copy in smaller pieces, let other connections write in between, and be able to give up partway.

Today TSqlConnection::CopyFrom calls sqlite3_backup_step once with -1. The source is held under a shared lock the whole time and the caller has no way to stop. Next it takes errno before it finishes the backup, folds errno into the error, and resets the journal mode to DELETE when the source was in WAL. I want to keep that tail unchanged and only change how the steps are driven. The plan is a loop that keeps stepping while the result is SQLITE_OK, with the page count taken from a new parameter. The default stays -1, so existing callers still copy in one step. Before each step the loop checks an optional `const std::atomic_bool*`. If that flag is set, the loop calls sqlite3_backup_finish and returns false. That leaves the destination incomplete, which the header comment must say plainly.

That means the header has to include <atomic>, and the return type becomes bool. copyInto in the data-file code has to pass both arguments through and return false on cancel. Its callers probably need a look so a cancelled copy is never put in place. Tests should check three things. The default one-step copy still gives identical content. A small page count still finishes, even when the source is written between steps, since the copy restarts. A flag set beforehand returns false without throwing.